The HTTP client can only send GET and HEAD requests, so a form cannot be submitted even though a content type for posted data is already configurable. Callers also cannot add their own request headers, and nothing stops many quick requests to one host. Requested: a PostASync request that sends PostData, redirected the way browsers do; ExtraHeaders whose Accept, User-Agent or Referer entries replace the client's own; and MinHostIntervalMs, a program-wide minimum gap between requests to one host, so sites that rate-limit are not overloaded.

Right now start() takes only Get or Head. startHop() sets CURLOPT_NOBODY for Head and CURLOPT_HTTPGET for everything else. Agent and Reference always go through CURLOPT_USERAGENT and CURLOPT_REFERER. The Timeout deadline and the idle timer both start counting the moment start() runs. I add Post to HttpRequest and a PostASync() entry point that, like the other two, calls start(). Because type_ alone cannot say whether the current hop carries a body, I keep a postHop_ flag. It is set in start(), and a 301, 302 or 303 redirect is meant to clear it so the next hop goes out as a GET. The body is handed over with COPYPOSTFIELDS and an explicit size, so PostData may contain zero bytes and libcurl keeps its own copy.

For pacing, I reserve a slot for firstHost_ through a shared helper that returns how long the request must wait. If the wait is zero I start the hop immediately. Otherwise a single-shot paceTimer_ starts it later. That wait is added to both the deadline and the idle timer, so neither counts it. The timer's lambda checks busy_, the request id and inMulti_, which keeps a request that was aborted or replaced during the wait from starting.

For ExtraHeaders, I skip the built-in User-Agent and Referer whenever an extra line names them. Accept presumably needs the same treatment where the header list is built, which I still have to check. The onSslContext hook probably exists so the client can trust the test authority used by the fake HTTPS server. Tests should cover: the POST body reaching the server, a 303 redirect turning into a GET, header replacement, requests to one host being spaced out without eating into Timeout, and an abort during the wait.